The editor's five classification pickers (位置, 阶段, 类别, 性质, 难度) keep the code they pick in hidden text boxes next to the shown record, so each question's codes live in two places that must be kept in step. I want the picked code to belong to the question on screen: the save stores exactly what was picked, the locked name boxes show the names of those codes, and moving to another question, or cancelling an edit, never carries codes picked earlier onto a question that did not get them. Tests should read the codes from the shown record.

Today each picker's code goes into one of five hidden QLineEdits, txtFields(7) to (11), reached through codeBox(k). fillControls copies codeOf(q, k).trimmed() into those boxes when a question is shown. readRecord copies them back, trimmed, over the record, and shownType reads the type from codeBox(4). The window therefore holds each question's codes twice, once in m_record and once in a box nobody sees. Which copy counts depends on who reads it. The tests follow the boxes too: they check txt(10) for the type code and txt(7) and txt(8) for 位置 and 阶段.

The risk is in that duplication. Any path that refreshes one copy and not the other can leave a box holding a code picked for an earlier question, and the next save would write it. I could keep the boxes and add more syncing on every move and cancel. But the window already has one place that holds the shown question, and adding more bookkeeping to a hidden control works against the header's rule that the record goes into the controls in one place and comes back in one place. So I drop the boxes and kFirstCode entirely. StoreQuestionCode writes the picked code into m_record. fillControls calls ShowQuestionClassNames(q), which now takes the record, so the TextDrop names come from the record's codes. readRecord keeps m_record's codes, trimmed as before, and shownType trims m_record.性质 itself. The comments on the Box enum, the picker rows, m_record and the class header need the same wording change: the codes have no box and live in the shown record.

This puts a rule on m_record that it did not have before. It now holds the picks made since the question was shown, so every move and every cancel must reset it from the stored question. That is probably what showing a question already does, but I need to confirm that the cancel path reloads m_record and does not just relock the controls. Adding a question also sets the type into the record, so the new-question tests should check ShownRecord().性质 and no longer read txt(10).

One edge case concerns names. A picker turns a name into a code through the first item with that name, so a test that picks by name only lands on a known code if that item is the first of its name. In the new test I choose, for each list, a name whose first index (IndexOfListName) is the item itself and whose code differs from the fixture's own ("01", "02", "03", "2", "1"). I assert that such a name exists, so an empty pick cannot pass unnoticed.

The test should follow a full round trip over two questions. I pick all five on the first, save, and expect no messages and all five codes stored. Then I move to the second and expect its own codes, with TextDrop1 to 5 showing the names found by IndexOfListCode. A save there stores the second question's own codes. Next I pick all five on the second and cancel. The cancel returns to the first question, as it does after any edit, and that question still shows its saved picks. Moving on, the second shows its own codes again, and saving it leaves both questions stored as expected.

The existing tests change only where they read: the type picker's code and the 位置 and 阶段 picks come from editor().ShownRecord() in place of the hidden boxes. What they check stays the same: the code stored, the score reset, and the stored values after cmdUpdate.